The dialog style constants repeat Windows style values as hand-typed hex numbers, with the real names only in comments. Nothing keeps them in step with the Windows headers. They should take their values straight from the Windows definitions, so a typo or drift cannot go unnoticed.

Today kStyleDefPushButton, kStyleReadOnly, kStyleTabStop and kStyleBorder are written as the literals 0x0001, 0x0800, 0x00010000 and 0x00800000. The intended macro name sits in a trailing comment: BS_DEFPUSHBUTTON, ES_READONLY, WS_TABSTOP, WS_BORDER. The compiler never compares the two, so if one literal is mistyped, the widgets are built with the wrong style and nothing flags it. The string table next door is being reworked the same way, toward one source of truth in place of hand-copied values. Assigning the macros directly lets the header itself be the authority and makes each comment redundant.

This needs the Windows style macros visible wherever this header is compiled. The header probably needs an include, or its includers need checking. Since the constants are std::uint32_t constexpr initialized with =, each macro converts implicitly, even where the conversion narrows. A test should pin each constant to its Windows counterpart and check that a built dialog item carries the expected style bits.